The benchmarks only report the raw read throughput of a capture file as part of the offline-recording comparison, and always against the shared synthetic capture. The recording CLI script needs a standalone bare-read throughput figure, measurable on a capture file the caller chooses, to use as its baseline.

Right now BM_OfflineRecording computes a bare read rate and an engine rate and prints how the two compare. The bare rate comes from BareReadRate, and the path is SharedCapture().path. A script such as bench/record_cli.sh cannot get the bare number on its own, and it cannot point it at a real capture. I'm adding a separate benchmark, BM_BareRead, that runs only BareReadRate. It reads the path from the QUORVEX_BENCH_CAPTURE environment variable and falls back to the shared capture when the variable is unset or empty. That means including cstdlib for getenv. Using an environment variable keeps it out of Google Benchmark's own flag parsing, and existing runs with no setup keep working unchanged.

It reports bare_pps and the packet count as counters, and it also prints the rate so a shell script can grep it. It uses 3 iterations and millisecond units to match the recording benchmark, and it keeps the last iteration's rate. The script on its side must export the variable and filter to this benchmark. A check should confirm that an empty value falls back and that the packets counter is nonzero for a real file.